Undo can only step back a number of steps. There is no way to set a mark and go back to it, and nothing to bring back what an undo took. People expect a mark/back pair and a redo for the last undo, like other CAD hosts offer.

Today `UndoJournal::undo` pops steps off `history_` and hands each to `db_.revert`. Each step only holds the states from before the change, so once it is reverted nothing remembers what the drawing had. Redo therefore can't just replay the popped step. Before each revert I capture the current state of everything the step touches (objects, table records, variables) and keep those captures in `redo_`, latest first. Reverting them later, in the order the steps were made, puts the drawing back. The captures from that pass go back into `history_`, so the redone work can be undone again.

Marks are just history sizes in `marks_`. `back` drops marks past the end of history, undoes to the last one and pops it. With no mark it undoes everything and returns false. `mark` does nothing when undo is off or one-step, and one-step trimming clears marks. Any new non-empty `pushStep` clears `redo_`, and disabling undo clears both. Whether capturing skips objects that don't exist yet still needs a look. Tests should cover back to a mark, back with no mark, redo after undo, redo refused after an edit, and marks dropped when an undo passes them.